The test machine support code reaches into the simulator's private headers (machine, machine state and text helpers) even though everything it needs is exposed through the public winsim headers. That ties the tests to internals and breaks them whenever those internals move. It should build against the public testing and Win32 surface only, with the JSON-lines reader still decoding \u escapes, surrogate pairs included, into the same UTF-8 text. While touching it, its layout should follow the brace and single-statement style the other test files now use.

This file builds the temporary machine folder, writes registry snippets, access rules, configuration and answers, and reads back the transcript and msiexec logs, which are flat JSON objects, one per line. Beyond the public headers, winsim/testing.h and winsim/win32.h, it includes machine.h, machine_state.h and text.h. The one place I can see it actually relying on the private text helpers is the \u branch of ParseJsonLine's readString. It parses four hex digits into a code point, glues a following low surrogate onto a high one by arithmetic, and hands a one-character u32string to winsim::EncodeUtf8. The other calls it makes, ResetMachine, HostPath, Utf8ToAnsi and TempFolder, are reached through the winsim namespace and probably come from the public headers, but I want to confirm that once the private includes are gone.

The simplest way to drop the dependency is to stop building code points myself. A JSON \u escape is a UTF-16 code unit, and the public side already offers winsim::Utf16ToUtf8. From its other uses I take it to accept a string of little-endian UTF-16 bytes, which I should check against its declaration. So the plan is to collect the units as byte pairs, low byte then high, and convert once. A high surrogate in the range from 0xD800 up to but not including 0xDC00 that is directly followed by another \u escape pulls that second unit in, and the pair goes to the converter together. I could instead copy the surrogate arithmetic and write a small UTF-8 encoder here, but that duplicates conversion logic the library already owns. The two would drift apart, and the tests would stop checking text the way the product decodes it.

The position bookkeeping has to come out the same as before. After the first unit, pos sits on its last hex digit. The check for a following backslash-u looks at pos + 1 for two characters. Advancing by two leaves pos on the 'u', so the next read takes the four digits after it, and the outer loop then steps past the final digit just as it did with the old pos += 6. Ordinary escapes such as \n, \t, \r, \b, \f and the pass-through characters are left alone.

There is one behavioural edge. The old code combined a high surrogate with whatever unit came next, even one that is not a low surrogate, which produces a bogus code point. Now both units go to Utf16ToUtf8, and how it treats a lone or mismatched surrogate is up to that function. The logs are written by the simulator, so well-formed pairs are what matter, but I should confirm the converter doesn't throw on odd input. A lone low surrogate likewise goes straight through as a single unit.

The rest is layout. Function bodies get their opening brace on its own line, and one-line if, while and for bodies move to the next line, matching the reformatting going on across the other test files. That includes the one-liner accessors Reload, HostPath and MakeDir. None of that should change behaviour. Helpers that other test files used to define locally, such as fixture reading and uninstall registry entries, are moving into shared headers, so I should make sure nothing here collides with them.

A test should pin down decoding through the public path. A transcript or msiexec record holding a BMP character written as \u, such as a Japanese title, should come back as the right UTF-8, and a character outside the BMP written as a surrogate pair should come back as one four-byte sequence. Plain escapes should still decode as before. MsiexecCalls should still yield the ANSI command line the installer tests compare against.